Inserting new text entries into the database rewrites the file and then swaps it into place. A caller has no way to act at the moment between writing the new contents and the rename, which other rewriting operations probably already allow. Insertion should accept the same hook so callers can, for example, take a backup or do a final check before the file is replaced.

Right now InsertTextEntries hands RewriteDatabase only the filesystem, the path and a lambda. The lambda plans the pieces from the old bytes and records the entries and slots it creates. RewriteDatabase probably already takes a BeforeRename argument, since the text-edit and removal code depends on the same database_rewrite header. Insertion is the one rewrite path that gives callers no way to hook the step just before the rename. The simplest fix is to give InsertTextEntries a const BeforeRename& parameter and pass it straight through as RewriteDatabase's last argument. I won't add a separate flow that writes first and renames later. That would duplicate the temp-file handling RewriteDatabase already does, and a single shared hook keeps every rewrite consistent.

The header declaration has to change to match, and every call site needs a look. If an empty callback is allowed, it still needs checking how RewriteDatabase treats an empty BeforeRename. A test should pin down three things: the hook runs once, after the new contents exist and before the rename. If the hook fails, the original file stays unchanged. The returned entries, slots and warning are the same as before.